Point picture styles are passed around as bare integers 1 to 3. Because of that, the renderer quietly falls back to the photo style when it gets any unexpected number, and callers can pass nonsense. I want the three styles (photo, drawing, composite) to be a distinct, checked kind of value everywhere pictures are named, captioned, rendered and built. Out-of-range settings numbers should be clamped once, at the point where they are read.

Right now renderPointPicture takes an int. Its switch sends 2 to paintLineDrawing and 3 to paintComposite, and a default branch sends everything else to paintPhoto. buildPointPictures loops style from 1 to 3. pointPictureName clamps the number with qBound and pointPictureStyleCaption uses a default branch, so each place guesses separately what a bad number means. I'm introducing a scoped enum whose values keep the settings numbers 1 to 3, plus a fixed array of the three styles. The enum lives in the channels header, which the renderer header will now include.

Settings numbers get clamped once, in pointPictureStyleOf. The switches then list every enumerator and drop the default branch, so the compiler can warn if a style is ever missed. The build loop iterates the style array rather than counting. The code that reads the settings number still needs a look so it goes through pointPictureStyleOf. Tests should still see 72 files written and distinct looks per style. Where a test lays out the contact sheet, it needs an explicit cast back to int.